The behaviour report on the instrument module says nothing about which MIDI notes share a string. If several notes are mapped to one string, their output is bit for bit the same, and a reader of the report cannot tell. The report should open with a section that lists each run of neighbouring notes, across all 128, whose output is identical. Takes must also be long enough that short strings are not wrongly lumped together. Building a take today also makes it easy to forget its length or messages and silently get a default, so a take should always state both.

Each section of the report builds a Take by default-constructing it and then assigning fields one by one. The defaults are a 44100 Hz sample rate, a block size of 512, 2.0 seconds, and an empty message list. Some sections copy an existing take and overwrite its messages or rate. This works, but a section that forgets to set seconds still runs, at 2.0 s. It is also hard to see at a glance what a take actually plays.

What the report lacks is any view of how notes map onto strings. The natural test is the one ignored() already uses: render each note in a fresh process with freshTake and compare with same(). Two notes whose stereo output matches to the bit must be driving the same string. I will loop note from 0 to 128, with 128 used only as a sentinel that closes the last run. At each step I compare against the previous render, and when the output differs I print the run that just ended, if it covers more than one note. Single-note runs print nothing, so the section lists only the sharing. At note 0 there is nothing to compare with, so the note > 0 check guards that first step. On the sentinel step, current stays an empty Stereo and never reaches same(). I move current into previous so each comparison needs only one extra render.

The length matters. Until a string's delay line first comes round, its output is just the pluck's noise whatever its length. That noise probably matches across notes, so a short take would merge notes that really use different strings. I will use 4.5 s at 44100 Hz, which I expect to be enough for the longest string to come round twice. The 128 fresh renders will make this section slow, and that is acceptable. I put it first in behaviour() because the other sections are easier to read once the note-to-string mapping is known.

I also want a take's contents to be required, not defaulted. I will give Take a constructor that takes messages and seconds, with sample rate and block size defaulting to 44100.0 and 512. The member order changes to match. The other route would be to keep aggregate initialisation with designated fields, but a constructor lets me drop the 2.0 s default so the compiler insists on a length. Every construction site in this file except the one in peaks() then becomes a const declaration. Copies that changed one field now build a new Take from plain.seconds or base.messages. In timing() I can no longer read take.sampleRate while the take is still being built, so the frame-to-seconds conversion uses 44100.0 directly, which is the same rate the default supplies. peaks() still appends messages in a loop, so that take starts as Take({}, 3.0) and stays non-const. decay() still reads take.sampleRate after construction, which is fine.

Anything else in the project that builds a Take by default construction or by assigning fields will stop compiling. That is the point of the change, but those places still need a look, and the header needs to include utility for std::move.

A check should pin down the grouping logic. The run ending at note 127 must be reported through the sentinel, and a run of length one must produce no line. The rewritten sections must also give the same output as before. That holds for timing at 44100 Hz and for the copied takes in ignored() and rates(), since their seconds and rates carry over unchanged.